Today the command-line tool can only talk to the marketplace directly from the machine it runs on. It cannot route requests through a proxy, and it cannot use the embedded browser that the window uses by default. It also only understands bare cookie text, not the cookie file that the window's "导出登录状态" writes.

Headless runs should be able to do three things. They should send marketplace traffic through an HTTP or SOCKS5 proxy, with the password optionally kept in the secret file beside sj.db. They should run requests through the embedded browser offscreen, with a chosen profile folder. And they should accept the window's exported cookie file. That way, scheduled runs behave like the window does.

The option parser walks the arguments with a reader that peeks at bare flags like `--light` and takes valued options through `r.Option(name, missing)`. Each option is stored in a CliOptions field, and bad values are turned into a `Fail` message. The usage text lists the global options and then describes each one. The reader has no notion of a proxy, a browser mode or a profile folder, so none of these can be asked for. The `--cookies-file` text still says it takes only "name=value; ..." text.

I am adding three things. `--browser` is a bare flag, next to `--light`. `--profile DIR` refuses an empty value with "--profile needs a folder". `--proxy URL` is checked at parse time with ParseProxyAddress, so a malformed address fails early with that function's own reason, before any store is opened or request is made. I keep the raw string in `o.proxy` and not the parsed result. The password lookup from notify-secrets.json (channel "proxy", field "password") needs the data folder, which may be set by a later argument. So resolving the address belongs in the app setup, not in the parser.

`--profile` without `--browser` is simply ignored rather than refused. The usage text shows it as nested under `--browser` and says it applies "with --browser". The default profile is the window's browser-profile folder beside sj.db. Combining `--proxy` with `--browser` is not refused here either. The run setup rejects that pairing with its own message, because the browser cannot yet go through the proxy. I keep the parser to syntax only. The usage text has to change in step: a `[--proxy URL]` line and a `[--browser [--profile DIR]]` line in the synopsis, plus entries for all three options. The `--cookies-file` description also has to cover the cookies.txt layout (HttpOnly and Secure kept) and the import into the browser profile. I state that the browser runs offscreen and needs the build with the window.

Tests should pin down several cases. `--browser` and `--profile` set their fields. An empty `--profile` fails with the exact message. A valid http or socks5 proxy, with or without `user[:password]@`, lands unchanged in `o.proxy`. An invalid one, such as a wrong scheme or a missing port, fails with the reason from ParseProxyAddress. Ordering relative to `--data-dir` should not matter. A missing value for `--proxy` or `--profile` should probably give the same `missing` failure as the other valued options, which is worth a case too.